OverWrite replaces each source file, and the original is then lost unless it ends up somewhere recoverable. Users want to choose what happens to each original it replaces: move it to the Trash (the default), keep a backup copy in a folder they pick, or keep nothing. They also want that choice to persist between sessions.

The window's settings keys live in the keys namespace as string constants. kWindowKeys gathers the ones the window saves: show preview, language mode, error logging and catching, and the window's position, size and state. Nothing there records what OverWrite does with an original. The window is getting a control next to OverWrite for this choice, and its rule feeds the run request. So the choice and the backup folder need a saved home alongside the other window settings.

I am adding two keys. kOriginals holds "Trash", "Backup" or "None", and a comment names Trash as the default. kBackupFolder holds the folder used for Backup. Both go into kWindowKeys so they are handled with the rest of the window's settings. How that array is consumed needs a look: any code that counts or iterates it should take two more entries without trouble. A test should pin a missing value to Trash and check that a chosen rule and folder survive a restart.